Two display bugs. When an alert event fires and the alert view file is missing, the redraw gives up without drawing anything, so the display freezes and the clock stops for good. Separately, the bottom legend's quake and eruption counters are never updated whenever a legend pane also exists. Both should keep updating.

In CmRedraw, the gAlertEvent branch opens "Alert_View_Filename.txt" and returns at once if the open fails. The fallback OpenView(nullptr) is never reached, so no view is drawn and the clock stays stopped. The fix is to scope the file handle inside an if. The path that reads a name and calls OpenView(name) stays as it is, and every other path falls through to OpenView(nullptr). That redraws the view from memory, a zoom's bounds included. An empty file or a failed ReadLine already fell through, so only the missing-file case changes. I'm not adding a separate error path, because redrawing from memory is exactly the behaviour I want.

ShowEventCounters currently draws either the legend pane's counters or the control panel's bottom legend, with an else between them. The bottom legend boxes belong to the panel, so they should count whether or not a legend pane exists. Dropping the else does that. A test should check that an alert with no view file still redraws, and that both counters update when both panes exist.